When the system has no MIDI sequencer, the page has no way to know it. It just shows no keyboards and cannot explain why none can answer. It should be told that the sequencer is missing so it can say so to the user. Keyboards should also hand the page everything they send, except system exclusive, and the core should decide which note-ons answer, instead of the bridge filtering them.

Today PageBridge exposes only the list of connected MIDI inputs. When the shell cannot open the ALSA MIDI source, it returns early and never touches the page. To the page, a machine with no sequencer looks the same as one with nothing plugged in. I'll add a boolean property on PageBridge that reports whether a sequencer is present. It reuses the midiInputsChanged signal instead of adding a new one, since both describe the same picture of what can be heard. It defaults to true, so only a failed open has to call the setter. The setter emits only on a real change, so the page is told once. The getter also checks midi:listen, so a page that may not listen learns nothing.

Alongside this, the bridge's noteOn signal becomes message, carrying every non-sysex message. The midiNoteOn rule in the core decides what answers, and the comment on passMidiMessage needs rewording to match. The test should pin down several things. It should check that all five non-sysex messages reach the page. It should check that the property is false for a page without permission. It should check that setting false twice notifies only once.